Zip entries stored with Shrink (method 1) or Implode (method 6) cannot be extracted or checked today. The reader skips them with -10 and reports "the method Shrunk is not supported". Old PKZIP-era archives use these methods a lot, so their contents are lost. These entries should extract and verify like the other methods. Damaged data should show up as the usual CRC and size errors, not as a crash or an abort.

In Cls_Zip::UnpackTo, the switch on e.Method lets 0, 2 through 5, 8 and 9 through. It groups 1 and 6 with 7 and 10 and sets result to -10, so shrunk and imploded entries never reach decoding. I'll move 1 and 6 into the accepted group and add a branch next to the stored and Reduce paths. That branch runs UnshrinkStream for method 1 and ExplodeStream for method 6, using the same source, sink and expected size. Implode's shape depends on the general-purpose flags: bit 1 (0x0002) selects the 8 KiB window, and bit 2 (0x0004) means literals get their own tree. Both decoders throw DecodeError on bad input. Reduce returns a result, but here I want the entry simply to stop where the data goes wrong. So I'll catch DecodeError and let the existing CRC and size checks afterwards report "CRC calculation failed" or "Error in decompressed size".

The tests that used method 1 as their example of an unsupported method need to switch to 7, which now reports "Tokenized". New cases should cover small shrunk and imploded members. They should also cover damaged ones, such as an out-of-table code 300 and an oversubscribed length tree, and check for CRC and size messages with no other failure. Corpus archives from hwzip, zip2 and PKZIP 1.10 should be compared against plain files or against unzip's output.